The Graph page is still built into the main window's form, and everything it does runs through MainWindow. That covers the plot object, the legend-drag and pointer state, tracer redraws, visible-range statistics, the reassessment controls and the graph note. The Configuration and Data pages are already classes of their own; the Graph page should become one too, with its own form. It should keep its place among the tabs, keep behaving the same, still feed auto-save JPEGs and note saving, and stay reachable by tests. This shrinks MainWindow and lets the graph be worked on alone.

Right now MainWindow holds a raw CPlot pointer that is null while nothing is drawn. The graph widget is ui->m_widgetGraph on the m_graph page of the main form. The plot is drawn and redrawn through PlotSelected, ClearPlot, DrawNewPlot and UpdateGraphs, of which ClearPlot and DrawNewPlot pass m_actionReassessment's checked state and PlotSelected and UpdateGraphs fill m_tableWidgetMultiStat. The Timer also checks TakeRangeChanged to run UpdateRangeStatistics. It redraws the tracer when flagTracerRedraw is set and the pointer isn't over the graph. Pointer position, legend-press offset, the drag flag, flagEditText, six reassessment slots and the add-text slot all live in the window class as well. None of this is really window business; it's one page's state scattered through the class.

I'll follow the pattern DataTab and ConfigTab already set. GraphTab gets its own form and its own widgets. It takes mainApp and the shared CTable, because the statistics table beside the graph is filled by the same CTable the Data tab uses. It also takes the window through narrow interfaces rather than the whole MainWindow. So MainWindow inherits a new GraphWindow interface, and the note saving that needs Permits, RefusesOutput and the VXL model writing stays in MainWindow as SaveGraphNote. Only files opened from disk get rewritten there; a connected logger's data file is skipped. SaveGraphJpg on the window just forwards to the tab. I could keep the plot in MainWindow and only move widgets, but that would leave the mouse and tracer state split across two classes, which is the problem itself.

Tab order matters. configTab used to be inserted before m_graph's index, and m_graph disappears from the main form. So I insert configTab after m_tabHome, graphTab after configTab, and dataTab after graphTab. That probably reproduces the old order, but it should be checked against the form. GraphTab also has to be constructed after table exists. It goes into Tabs() so the shared refresh and rights handling reach it, and into the destructor block that deletes the other tabs. That puts it ahead of clearing auditFailed, so the hub's last audit line still comes after the widgets are gone. The separate delete of plot goes away.

The Timer keeps its order, but the graph part becomes a single ServeTimer call, still ahead of calibration and logout serving. AutoSave's jpg product calls the tab's SaveRecordGraphJpg. ConnectGraph becomes ConnectReassessment. The reassessment action stays on the window's menu, while its start/stop/OK/update controls move to the tab, so the action probably has to be wired to the tab's drawing. UpdateSelectedLoggers and the tree-click handler switch to graphTab->PlotSelected and EnableGraph. The includes of CPlot.h drop out where the window no longer names it.

Edge cases come from the old null checks. Redraws with no selection or no current record must still do nothing. UpdateGraphs must still clear and drop the plot before deciding whether to draw anew. Range statistics must still run only for a single selected logger with statistics or the statistics table turned on. When the template mode removes its tab, the positions of the others must not shift.

For tests, the helper header gains GraphPageOf, which finds the page by its object name m_graph. It also gains GraphOf, which reaches the tab's form through the window. Tests should pin down that the Graph page sits between Configuration and Data and that selecting a logger enables the graph. Auto-save should still write a JPEG, and a note save should rewrite only files opened from disk.